On Windows, a copy of the program unpacked from a zip into a folder the user owns still puts its settings file under %APPDATA%\MORVEX, not beside the program. The settings then do not travel with the portable folder. Settings should go beside the program when the user may write there. %APPDATA% should still be used when a settings file already exists there, or when the program sits somewhere the user cannot write, such as Program Files.

On Windows, findSettingsFile first checks for the file in the current directory and then beside the executable. If neither exists and APPDATA is absolute, it always returns %APPDATA%\MORVEX\fileName. It has no way to tell a Program Files install from a portable copy, so a fresh portable copy writes into the roaming folder. I could guess from the path, for example by matching Program Files, but that misses other locked folders and wrongly catches writable ones. Instead, I'll add a field to SettingsLocations that processSettingsLocations fills once. It tries to create a hidden temporary file beside the executable with CREATE_NEW and delete-on-close. ERROR_FILE_EXISTS also counts as writable, since someone already made that file there. The field defaults to true, so code elsewhere that builds the struct treats the program's folder as writable.

The rule becomes: use the APPDATA file if it already exists, so users with existing settings there keep them, or if the executable's folder is not writable; otherwise use the folder beside the executable. A relative or unset APPDATA still falls back to beside the executable. The header comment needs rewriting to match. Because the flag lives in the struct, tests can set it directly. They should pin down four cases: nothing exists and the folder is writable gives beside; the folder is unwritable gives APPDATA; an existing APPDATA file wins even when the folder is writable; a relative APPDATA gives beside.